The Emitter tab of the Properties sheet leaves out the emission area, so those values cannot be edited there. Each field on it is also wired and checked by hand. The tab should show every emitter field, with the emission area below the rise. Reading, range checks and tooltips should behave the same as on the other tabs.

Today CPageEmitter inherits EmitterPageFields and keeps its own copies of the values. Its DoDataExchange pairs each edit with a member and most of them with a range name. It tracks the shown axis in m_nAxis, guarding the first display with -1, and sets tooltips through field_help. Anything not listed there, such as the emission area, never reaches the page. The property page base now owns a copy of the emitter and exchanges the controls through the field table, in the order the page's data gives. So I drop the mixin, DoDataExchange, OnInitDialog and m_nAxis from this header. The base fills the list and selects its first entry.

The Graphic and Shader pages get the same treatment. The remaining fields go below the rise shape, before the stretch. A test should pin three things. First, the emission area appears on this page. Second, switching the axis shows that axis's base and spread. Third, a rejected read focuses the failing control with its text selected.